The paint benchmark currently proves its scrolling claim only up to a million lines. It should also cover a text of ten million lines, which is the size the editor is now expected to handle. That way, dragging the scroll bar to the bottom and painting can be shown to cost the same there as for 10,000 lines.

BM_ScrollToBottomAndPaint fills a 500 by 367 memo and repeatedly drags the scroll bar from the top to the bottom and paints. It is registered for 10,000 and 1,000,000 lines. Its comment claims the cost is the view's alone, so the two sizes cost the same. The keystroke benchmarks are moving to a ten-million-line case. The garbage compaction in TextDocument is also being retuned so that it waits for at least a byte of garbage per line. Together these make ten million the size the editor is meant to hold up at, and the paint benchmark should check the same size.

I add a 10,000,000 argument and keep 1,000,000, so the middle point still shows whether cost is flat. With three arguments, the registration reads better one call per line. The comment's claim changes to compare 10,000 with 10,000,000. The unit stays microseconds. Filling ten million lines happens before the timed loop, so only setup grows. No test needs to change: the benchmark itself only reports the timings; it does not check that they stay flat.